When a target is observed in both faces, the COSA export writes the face II horizontal reading as a direction that differs from face I by about 180°. It should instead give the same direction as face I, so the two differ only by the collimation error. Each face should still be written as its own line, and the reduction must handle readings that cross north.

Right now the export reduces each SS horizontal reading against the backsight reading from the ST record, and it probably does this the same way whatever the face. A face II shot, recognised by a zenith reading above 180° such as 270.0016, therefore comes out near 180° (or 179.5958) rather than near 0°. I plan to detect face II from the vertical angle and take 180° off its horizontal reading before reducing it against the backsight, then normalise the result into the range 0 to 360. That normalisation matters in the backsight case: 180.0002 becomes 0.0002, and subtracting 0.0004 has to wrap to 359.5958 rather than give a negative value. I will not average the two faces into a single line. The expected output keeps one L line per observation, and averaging would hide the collimation spread that a later adjustment may want to see.

I still need to check that the slope-to-horizontal distance reduction uses the right angle for face II. The sine of 270° is negative, so it probably needs the absolute value or 360−V. The test should fix the total line count at 11 and the five L directions exactly: 0, 0.0000, 359.5958, 120.3008 and 120.3004. That covers the 2" and 4" face differences and the wrap across north.